The league editor has two faults. Outside Commissioner Mode, the "All Human" and "All CPU" buttons are greyed out, although handing every team to the user or to the computer is a control choice, not a structural edit. Users should be able to use them without turning Commissioner Mode on. Also, when a typed wild card count is illegal for both leagues, only one "Invalid Entry" message appears. Each league whose divisions force a correction should report it, in league order. The value stored should be the one the last league's correction leaves.

Today `Update_League_Editor_Buttons` reads `COMMISSIONER_MODE` and uses it to enable `ALL_HUMAN_BUTTON` and `ALL_CPU_BUTTON`. So, outside Commissioner Mode, both buttons stay disabled even after the user declines the "Team Editing Disabled" offer. That offer is meant to guard adding, erasing and restructuring teams. Deciding who controls the teams is a different matter. The add and erase buttons already have their own rule in `Can_Add_Or_Erase_Teams`, so the control buttons do not need to follow the commissioner flag. I will drop those three lines and leave the buttons enabled. I still need to check that the dialog template does not create them disabled. I also need to check that their handlers do not gate on Commissioner Mode themselves, because the test will click one.

The wild card fault sits in the contract of `Legal_Wild_Card_Teams`. It takes one message buffer and walks the leagues, correcting the count against each league's division count. When both leagues force a correction, one buffer can carry only one of the two explanations. Probably the later league's text overwrites the earlier one. `Store_Wild_Cards` then shows that single message. The user sees why the final number came out as it did, but not that their typed value was first cut down for the other league.

I will change the function to fill one buffer per league, `char[NUMBER_OF_LEAGUES][TEXT_BUFFER_SIZE]`, and leave empty any league that made no change. `Store_Wild_Cards` will loop over the buffers and show each non-empty one under "Invalid Entry", which keeps them in league order. I considered concatenating both texts into the one existing buffer. That would mean a size risk and a run-on message box, so one message per league is cleaner. The return value keeps its meaning, the count after every league has had its say, and the caller still writes that count back to the edit box and the universe stat. Every other caller of `Legal_Wild_Card_Teams` needs the new signature, so I will search for them.

One edge case matters. A league whose limit the count already meets after an earlier correction must leave its buffer cleared, not holding stale text. In the existing case of two leagues with four divisions each and 5 typed, the first league trims the count to 4 and the second accepts 4, so the second buffer must be empty. In the case of three divisions a league and 0 typed, the first league raises the count to 1 and the second must say nothing.

The existing rules test will change to check both buffers in both of those cases. A new fixture test will turn Commissioner Mode off. It will build league 0 with two divisions and league 1 with three, then answer "no" to "Team Editing Disabled". Inside the dialog, it will assert that both control buttons are enabled and click "All Human", answering yes to "Human Control". It will then check `Count_Human_Teams` equals `TEST_LEAGUE_TEAMS` and that the user team is `USER`.

Still in that dialog, the test will type 2 wild cards and press OK. After the dialog closes, it will check that Commissioner Mode is still 0 and collect the "Invalid Entry" texts from the shown messages. There must be exactly two, first "Conferences with 2 divisions cannot have more than 0 wild card team." and then the three-division "at least 1" message. `WILD_CARD_TEAMS` must end at 1, which confirms that the second league's correction stands.